When an export file is parsed, each setting and each commented-out unanswered variable loses its position in the file. Applying a file needs to report problems with a specific line against the line number the administrator can find in the file they edited. Parsed lines should carry their 1-based line number.

fromText walks the text line by line with an index n. It builds each Line from a name, a value and a reason. A commented-out unanswered variable is written as "name (reason)" and gets an empty value. A setting is split at kAssign and gets an empty reason. Errors raised while parsing already go through fail. Once parsing is done, though, nothing records where a line came from. The new apply path compares the file against the device and may refuse a setting, and then it can only point at a name, not at a place in the file.

I'll give Line a fourth member and fill it with int(n + 1) in both places where a line is pushed, so numbers are 1-based like an editor's. Comment lines and section headers push nothing, so no number is needed there. The Line struct needs the new field, probably defaulted so other brace-initialisations still compile. toText ignores it. Whether Line equality should include it needs a look, because a round-trip comparison could break if it does. A test should parse a small file with a header, a comment, an unanswered line and a setting, and check that each line's number matches its position in the file.